Three gaps in the POSIX file layer need fixing.

First, if an interrupt or termination signal arrives right after a temporary file is created but before the cleanup handler knows about it, the process exits and the stray temp file stays on disk.

Second, writing a large replacement file leaves all the disk work to the final flush, which then stalls for a long time.

Third, copying part of one file onto the end of another always passes the bytes through the process, even when the kernel could copy them directly.

Fix the race. Let large writes reach the disk gradually. Let the system copy ranges itself where it can, falling back cleanly where it cannot.

Today `createTempBeside` builds a pattern and calls `mkostemp`. The new descriptor is only recorded with `SignalCleanup` afterwards. A signal from `Signals` can land in that gap, and the handler then ends the process without knowing the path. The name does not exist until `mkostemp` returns, so I cannot record it first. Instead I will block those same signals around creation. A small RAII class, `Held`, nested in `SignalCleanup`, builds a set from `Signals`, blocks it with `pthread_sigmask`, and restores the old mask in its destructor. I declare it just before `mkostemp` and let it live to the end of the function, so the recording happens while it is held. A signal that arrives in the window stays pending and is delivered on return, when the handler can remove the file. The Windows side solves the same race by creating under the handler's mutex, and the two should match in effect.

For large writes, fsync at the end has everything to do. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a range without waiting, so callers can kick it off after each chunk. I am making `startFlushing` `noexcept` and ignoring its result on purpose. It is only a hint, and any real I/O error will surface in `flushToDisk`. On other systems it does nothing.

For range copies I am adding `copyRange`, built on `copy_file_range`. The input offset is passed by pointer, and the output uses the destination's current position (nullptr), which matches "append at the current position of to." The loop caps each piece at `ssize_t`'s maximum, retries on `EINTR`, and stops when a call returns 0, which means the end of `from`. It returns `std::nullopt` for `ENOSYS`, `EXDEV`, `EOPNOTSUPP`, `EINVAL` or `EPERM` only when nothing has been copied yet. Once bytes have moved, the destination position has advanced, so falling back silently would corrupt the output, and I raise instead. An offset beyond `off_t`'s maximum cannot be inside any file, so I return 0 there. Non-Linux builds return `std::nullopt` and let the caller read and write.

Other changes needed: the header must declare both functions, and the file probably needs `<limits>`, `<algorithm>` and `<optional>` and the signal headers. That still needs a look. The caller that uses `copyRange` has to handle a short count and the `std::nullopt` fallback.

Tests should cover these points:
- The signal mask after `createTempBeside` equals the mask before it, including on the error path.
- `copyRange` copies exactly `count` bytes to the destination's end, and fewer when the range runs past `from`'s end.
- An out-of-range offset yields 0.
- On an unsupported filesystem or non-Linux build it yields `std::nullopt` and leaves the destination untouched.
- `startFlushing` on any range never throws.